A savestate file that passes the header and size check can still hold machine or CPU values that no real save writes. Loading it puts the emulator into states the game never reaches. Loading should refuse such files with a short, toast-sized reason, and accept only what a genuine save could have produced.

Today savestate_check only looks at the envelope: the header, the data size and the blob size. After a file passes, the machine state and the CPU blob are taken as they are. That means a crafted or corrupted file can set fields the mixer, the game flow or the CPU later compute with. It can also hand the game thread a resume address that is not one of the frame waits where saves are taken. I want a second, content-level check that returns a short reason string, or null when the state is loadable. Returning a string rather than a bool or enum lets the caller show it directly as a toast.

The rules mirror what a save writes. The state must be steady gameplay, with the game thread parked at one of the two frame-wait addresses, which I expose as kSavestateResumePoints so the save and load sides share them. No restart may be pending, and the CPU may be neither halted nor stopped. Every field later used in a computation must lie in the range the machine itself produces.

The load path needs to call this after savestate_check passes and before any state is applied. Tests should take a real save and tweak one field at a time (resume PC, halted flag, pending restart, an out-of-range mixer value) to confirm each tweak is refused and the untouched save is accepted.